The host's debug object tracker never hears about document views, so it cannot help find views that are made and never released. Today a tracker entry only appears when the debug helper is built by hand around an existing object, and it reports a single event with no name attached. Every document view should report itself to the tracker once when it is created and once when it goes away. Each report should carry a readable name that the tracker can also ask for, so leaked or lingering views show up in the debug tracker without extra work in each module.

Right now COMDebugClass is constructed around an IUnknown, and the menu test pins what happens then. The tracker sees exactly one FrameworkService.TrackObject call with code 0x80030003, and its recorded text says only object=set and the code. Nothing ties this to document views, and DocWindowViewBase does not report itself at all. So a module view that is made and never freed leaves no trace. The tracker also has nothing to call the object by, because the helper offers no way to describe itself.

I'd rather have the view base carry the tracker face itself than have every concrete view build a COMDebugClass around its own pointer. A view-by-view approach is easy to forget, and it couples each module to the tracker. The report should go out while the view is being built, with code 0x80030000, and again when the last Release tears it down, with code 0x80030003. In both reports the tracker face gets a name through Describe. That needs COMDebugClass to be default-constructible and to have a Describe that hands back a BSTR. Until a view supplies a name, it answers with the default "Unamed object", spelled exactly that way because the expected call text will hold it verbatim. The host-side fake that records TrackObject calls will probably need to log the name too, and I still need to check how it reads that name off the object.

The test should use the most bare view possible: a DocWindowViewBase subclass with no document, no site, and a MakeViewWindow that returns nullptr. That shows tracking doesn't depend on any of those. After new and the first AddRef, the recorded calls should be exactly the one create report. After clearing and the final Release, they should be exactly the one destroy report. Checking the whole list rules out duplicate reports. A standalone COMDebugClass should answer Describe with S_OK and the default name, and the test frees the BSTR afterwards.